When a left double click's second press and its release arrive in the same frame, the double-click button reports only a release. It loses the press and the click, so code polling once per frame misses quick double clicks in slow frames. The double-click button should behave like the left button: pressed, released and clicked in that frame, however the messages fall across frames. Callers that ignore a double click's second press also need to ask whether a button went down by an ordinary single press in a frame. Otherwise a whole double click within one frame hides the first click.

Today `HandleMessage` sends button presses and releases through the `press` and `release` lambdas. `release` keeps `MouseFlagPressed` and `MouseFlagClick`, adds `MouseFlagReleased`, and then runs the click distance and time test against `pressPosition_` and `pressTime_`. The double-click button is handled outside those lambdas. On a double-click message its flags are set directly. On the left button's release, if it was down or pressed, its flags are overwritten with plain `MouseFlagReleased`. So when the second press and its release come in one frame, the press and click are wiped, and polling sees "-" instead of "+-c". The existing test expects that "-", and that expectation has to become "+-c".

I want the double-click button to take the same path as real buttons. `press(MouseDoubleClick, …)` records its press position and time. `release(MouseDoubleClick)` keeps the press, adds the release and applies the same click test. I could simply OR the released flag into the current flags instead, but then the double click would skip the click test and behave unlike the left button it mirrors. The release of the double click moves into the left-button-up case, still only when it was down or pressed.

The second problem is that the left button's pressed flag cannot tell a real press from a double click's second press. If the whole double click, or a press followed by a double click, falls in one frame, a consumer that ignores double-as-single presses cannot see the genuine first click. I'll add a single-press flag set only by ordinary down messages and not by double-click messages. Release keeps it, as it keeps the pressed flag, and `ConsumePress` clears it along with the pressed flag. A query reads it like `WentDown`. The click handler's mouse interface and its test fake probably need a matching `MouseWentDownSinglyFor`, and that interface still needs checking.

The test should run a table of message sequences split into frames at different points, recording each frame's left and double-click state. It should cover a single frame, one split per message, the second press and the first release sharing a frame, a double click held over several frames, and a following ordinary click in the same frame and in the next. When the double click is held over several frames it should end without a click, probably because of the click time limit. The following click should count as single and leave the double-click button untouched.